The simulated HID device has no way to stay silent for a while and then catch up. It can drop answers, delay them, fail a read or unplug, but none of these keeps answers back while a test checks what the caller and the write queue do. Tests need a switch that stops all answers and then lets them out later, whole and in order. This matters for checking that edits and equaliser resets never block the caller against a silent device.

Right now the simulated device's read loop hands out the front pending answer as soon as its due time passes. Otherwise it sleeps until the earlier of the read deadline and that due time. Latency only delays answers by a fixed amount, and drop-every loses them. Neither one keeps answers queued for as long as a test wants and then delivers them. The new tests put many SetParam calls, or an EQ reset, against a device that answers nothing. They check that only one report is on the wire with the rest queued, then release and expect every frame in call order.

I'll add a held flag on the Channel, guarded by the channel mutex. While it is set, reads skip delivery and wait only until the read deadline instead of the next due time, so they don't spin on a due answer that can't go out. Answers stay in the pending deque, so order is kept. The setter notifies the cv so a blocked read sees the release at once and doesn't wait for its timeout. The header needs the declaration and a comment on it. The tests should pin down that callers return while answers are held, that the queue size stays put, and that all frames arrive in order after release.